Right now tarmig cannot tell a user which build is installed. The only route is reading the help text, and that path prints no version. I want a `-version` option that prints the tool's name and version and then exits successfully. Help should list it too, so bug reports and scripts can name the exact build.

Today main gets its settings from Migrator::parseArgs through a long list of out-parameters. It prints help when `-help` is given or when there are no arguments, and otherwise falls through to the unknown-argument check and the run. getProductVersion exists, but nothing a user can invoke reaches it. It also builds its string from hard-coded numbers through snprintf into a static buffer. I'll add a `version` out-parameter beside `help` rather than overloading help. parseArgs resets it to false with the other flags and sets it only when a whole argument matches `-version`, whatever its case. I'll return the version as TARMIG_VERSION "-" TARMIG_BUILD_TAG, which means those macros need to be defined in the build.

In main, help still takes priority, so `-help -version` or a bare invocation prints help. Otherwise `-version` prints "tarmig " followed by the version and returns exitSuccess before the unknown-argument check. As a result, `-version -foo` does not report -foo as unknown. The help text also needs a line for the new option. The parse tests build a Parsed struct with the flag preset to true, so they should check that it comes back false both by default and when every other option is given.